When I step back or forward in the browser and the page's navigation hook cancels that step so it can extract the page again, the page is then shown by a fresh load. That load adds a new history entry, so Back and Forward no longer walk the history as it was. Stepping through the history should keep the history intact.

Right now acceptNavigationRequest just returns whatever the hook answers. When the hook declines a back or forward step and the page is re-extracted, TForm_Main::LoadLater later calls page->load(url). The engine treats that as a new navigation, so the forward entries are lost and the history gets an extra entry. The fix is to remember the entry that a cancelled main-frame back/forward step was heading to. While such a step is under way, history()->currentItem() is already that target. I only keep it if its URL matches the requested url. A new Show(url) then uses goToItem when the remembered step matches and falls back to load otherwise.

I clear the remembered entry at the start of every main-frame request, and Show clears it too, via std::exchange. That way a stale step can't be replayed later for an unrelated URL. Subframe requests leave it alone. Replaying the step goes through the hook again, and the hook is expected to let the already-extracted page through this time. LoadLater has to call Show instead of load. A test should go back and forward using the page's context menu and check that both steps work and the history keeps its entries.